Replacing a file goes wrong when a leftover file already sits at the temporary path, for example one hard-linked to an unrelated file. The new bytes can land in that existing file and change the unrelated one too. Replacement should always start from a fresh temporary file.

Right now ReplaceFile calls WriteAndFlush on the temporary path, then renames it over the target, and removes the temporary only if that fails. It never checks what is already at the temporary path. If a stale file is there, writing probably goes into that existing inode. When that inode is shared through a hard link, the other name's contents change, and the rename then moves the shared inode into place as the target. So I unlink the temporary first. FileSystem::Remove already treats ENOENT as success, so a missing temporary is fine. Any other removal failure makes ReplaceFile return false before it writes anything, so the target stays untouched.

To test this I add FileSystem::Link, which wraps ::link, so a test can build the hard-linked case through the same abstraction. Any fake or derived FileSystem probably needs the new method too, which still needs a look. The test hard-links the temporary path to a separate file, calls ReplaceFile, and then checks two things: the separate file keeps its original bytes, and the target holds the new bytes.